The LCD test that checks which panel tile is drawn for a program's category only compares a fixed lower-right "emblem" rectangle. Now that the LCD takes its tile artwork from the editor's shared artwork source, that assumption about where the tile differs is too narrow. The test should check the whole panel: a known category must differ from the blank tile, and an unknown byte must match it.

The test draws the LCD three times: a real category, the blank tile, and a byte outside the sheet. It then compares pixels only inside a sub-rectangle, rows 23+56 to 23+96 and columns 34+112 to 34+204, which is where the emblem sat in the old lcd_panels strip. LCD_Comp is switching from loading that strip out of BinaryData to getting the lcdTiles image from the shared artwork lookup. The tiles may not put their distinguishing content in that exact corner, so a fixed emblem box ties the test to one image's layout rather than to the behaviour being tested.

I'll widen the comparison to the full panel, from (34, 23) across 212 by 103 pixels. That is probably the panel placed by the offsets in LCD_Comp, and I'll rename the helper to panelDiffers. Checking the full panel still pins both directions. A real category must change at least one pixel against the blank tile. An unknown byte must leave every pixel in the panel equal to the blank tile. The second check gets stricter, so any stray drawing for unknown bytes now fails the test.